Brimble does not appear in the desktop's own search. Typing in the GNOME Shell overview or KRunner never shows anything from Brimble. Neither Dolphin nor Nemo lets a user send selected files or folders to Brimble. The Debian package should install what each of these needs, so that Brimble is found where it serves. The desktop search must start Brimble quietly in the background when it is not already running. The file-manager entries should work for files and folders alike and be translated into French. Install tests should prove the staged package contains all of this and that it is correct.

The install test keeps a list, `installedFiles`, of everything the package stages. It covers the desktop entry, the hicolor icons, the man pages and the copyright file, and it is probably checked against the package's actual contents. A separate test proves the installed program starts on the display. Nothing in the package yet tells GNOME Shell, KRunner, the D-Bus daemon, Dolphin or Nemo about Brimble. So the first step is to extend the list with the five integration files: the shell search-provider ini, the KRunner D-Bus plugin entry, the session-bus activation service, the KIO service menu and the Nemo action. Otherwise the contents check would flag them as unexpected.

Checking that the files exist is not enough. Each one names things that must match the running program: the bus name, the object paths GNOME Shell and KRunner call, and the desktop id. Comparing the files byte for byte against fixtures would only repeat the data. I would rather read individual keys and compare them with the constants that `DesktopSearchService` exposes: `serviceName`, `shellObjectPath` and `runnerObjectPath`. Then a rename on either side breaks the test. The test includes that header for this reason. The plugin version should likewise equal `BRIMBLE_VERSION` rather than a literal.

For reading keys I'll write a small helper, `keyIn`. It locates the "[group]" header followed by a newline and cuts the text at the next line starting with "[". Within that section it matches the escaped key followed immediately by "=" at a line start. Requiring "=" straight after the key keeps "Name" from matching "Name[fr]". Cutting by section keeps the Exec of a "Desktop Action" group apart from the one in "Desktop Entry". A missing group or key yields an empty string, which then fails the comparison cleanly instead of crashing.

The edge cases matter most in the activation file. Its Exec must be the absolute "/usr/bin/brimble --background". The bus starts it without a shell or PATH, and a search query must not pop a window. This is also why the command line gains `--background` and the add command, with new keyed help texts that the process tests now check in English and French. GNOME Shell's DesktopId must name a file that really exists under share/applications, and Version must be "2".

The KRunner entry and the service menu are desktop-style files, so I run desktop-file-validate on both and expect empty output. For the file managers, the test pins down several things. The first action listed in Actions must run "brimble --add %F", so several selections arrive at once. The MimeType must be "application/octet-stream;inode/directory;" so that both files and folders get the entry. Nemo's action must run the same command with "Extensions" set to "any;". Each of the two entries needs a non-empty Name[fr], since the rest of the product ships in French too.

Outside this test, the build's install rules must stage these files with the right paths, and the help text has to describe the new options. The lintian test that follows should still find nothing. That still needs a look once the files exist, because new files under share can draw lintian tags.